The 640×480 screen size is written out as bare numbers in many places: scene work surfaces, scroll views, hit culling, presentation blits and dialog limits. The challenge scene should take its work-surface size from one shared screen-size definition, so that all code agrees on the view size.

In cChallengeScene::Enter the code restores the cursor row and top from SceneDirector, previews the selected entry, and then calls MakeWorkSurface(640, 480, 0) before drawing. The literal pair matches the screen size. The same pair is repeated across the option scene, map menu, world map, play scene, scroll axes, hit views and the Present blit. Because each copy is separate, nothing guarantees that they stay in agreement, and a reader cannot tell which 640s mean "the screen."

I will include the shared screen-size header and pass kScreenWidth and kScreenHeight to MakeWorkSurface. I won't add a local constant to this file, since that would just create another copy. I also won't change the third argument or the DrawSurface path. Behaviour stays identical as long as the constants are 640 and 480. That equivalence should be checked once in the header rather than here. A test can confirm that the challenge work surface still comes out at screen size. The other scenes that use the same literals are moving to the constants as well.